The test log capture helper hands tests a live reference to its record list. Worker threads can append log messages while a test reads or clears that list, which is a data race. Tests should read and reset captured logs without racing background threads.

Right now LogCapture::records() returns a mutable reference to the static list. The handler appends to it under the mutex, but a test that iterates records() or calls records().clear() does so without taking the lock. Only count() locks, and it has to lock from outside. Since Searcher and the driver tests log from worker threads, a test's read or clear can overlap an append. I'll make records() return a copy taken under the lock and add a static clear() that locks as well. The raw list moves behind a private storage() accessor, so callers can no longer reach it unlocked. count() then goes through the locked copy and no longer needs its own locker.

In this parser test, both LogCapture::records().clear() calls have to become LogCapture::clear(). Once records() returns a copy, clearing it would silently do nothing, and the later size and last-record checks would then see stale records. The constructor should call clear() too. Other tests that mutate records() probably need the same fix and still need a look. The existing assertions already pin down the behaviour: one record after a reset and a fresh frame.